The log's stamp options (serial number, date and time, time only, none) are ambiguous across a daylight-saving change and read differently from one locale to another. I want a save-dialog choice that stamps each record with ISO 8601 local time, including milliseconds and the UTC offset. The dialog test should cover that choice too.

The dialog test walks a table of option names, each with a settings field and the stored code it stands for. For each one it sets the field, checks that Form_Load selects the matching button, and checks that cmdOK_Click writes the same code back. The table stops at LogStampStyle 4, for optNone. The dialog is gaining optISO, which maps to kIsoStampStyle (5). Form_Load picks the stamp button by position in its array (code minus one), so optISO has to come fifth, after optNone. In cmdOK_Click the chain of checks falls through to 4, so an unchecked or broken optISO would quietly store "none".

Adding a single row, optISO with LogStampStyle 5, to the existing table covers both directions with no new test logic. I write the literal 5 rather than the constant so the test pins the stored code. A settings file saved now then keeps its meaning even if the constant is ever renamed.